The test fixture that builds package files can only write empty variant fields. Because of that, no test can hand the launcher a package that carries settings, such as a name, version, progress destination or instance-guard mode, with a sha256-v2 digest that covers them the way mkportable writes them. It also cannot write a deliberately damaged field. As a result, launcher behaviour that depends on settings goes untested: progress on stderr, a per-package guard being taken over from a dead launcher, and a record the launcher does not know. Tests need to be able to ask for either kind of package.

Today buildPackage writes 260 zero bytes into each of the two variant fields around the image sizes. It checks that the directory comes to 548 bytes and appends the end marker. A PackageSpec has no way to say anything about those fields. The launcher tests I want to add need two things. The first is a valid settings record, with the guard set to GUARD_PACKAGE and a name, so the guard gets its own name and a liveness mark. The second is raw bytes, for instance a field whose settings version the launcher does not know.

I'll add two optional members to PackageSpec: settings and variantField. The raw field simply replaces the zero filler in both places. The 548-byte check stays, so a field of the wrong length fails loudly with the existing logic_error. A test that wants a damaged record doesn't need to know any offsets beyond the field itself.

For settings, I won't reimplement the digest in the test code. I'll fill a DigestRecord with DIGEST_SHA256_V2 and the settings, and encode it with encodeDigestField into both fields, found through variantFieldOffset. Then I'll take the digest with the format library's own packageSha256 over a memfd holding the finished bytes, and encode and write the record again with the sha256 filled in. Writing the settings before hashing means the digest sees them in place. How the rule treats the digest bytes themselves is the library's business, and it probably skips or neutralises them. Using the library's rule means the fixture and the launcher cannot drift apart. Stamping has to happen after the end marker is appended, because the field offsets come from the total size. If the digest cannot be taken, the fixture throws instead of producing a half-stamped package.

The header needs package_settings.h. The fixture file needs digest_record.h, plus sys/mman.h and unistd.h for memfd_create, write and close. The tests should pin down several things: a package without settings behaves as before; progress moves to stderr when asked; an unknown settings version is handled; and a guard mark left by a killed launcher is taken over with the one-line notice, not refused.